When a player plays in both positions of one fixture, the results grid has to fit two results into that player's single cell. Today nothing makes sure this cell reads correctly. The two results should appear left to right with a "/" between them. Each piece should stay inside the fixture's column and must not run into the next piece. On screen, with loss highlighting turned on, only the lost game should be red. On paper nothing should be red. A walkover should show as "W/O" in italics. Cramped or overlapping text here makes the grid unreadable.

The existing grid tests check single results by reading whatever text sits at a fixed point, using TextsAt against RowAnchor for a row. A cell with two games breaks that approach. It holds three pieces of text: the first score, a separator and the second score. Their exact x positions depend on how the drawing code splits the column, so a point lookup would either pin an arbitrary layout or miss an overlap entirely. I want a test that states what matters: order, containment and no collisions, and not exact coordinates.

My plan is to build a two-player season with MakeGridSeason and clear fixture 1 with SetFixtureResult. Then I place two games for the second player there with PlaceGame: a 21-15 win in position 0, and in position 1 either a 15-21 loss or an OpponentAbsent walkover. Next I measure and draw the grid the way the other tests do, with highlightLosses set to 1. Then I gather every text op on row 1 and work out its left edge from its alignment, using CharCount times the font's charWidth. I keep the ops that start within the column, which runs from nameWidth + fixtureWidth for one fixtureWidth. After sorting them, each piece has to start at or after the end of the one before, and the last has to end within the column. Finally I join the pieces with "|", marking red and italic, and compare the result with the expected string from the data table.

One subtlety is that the walkover text uses the italic font, whose height can differ from the regular font. That means the row anchor has to be computed for each op's own font height. I call RowAnchor with a height argument for this. If no such overload exists yet, it needs adding, and it should be checked against the existing three-argument form. The other edge cases live in the data rows. The screen and paper rows differ only in red, because loss highlighting applies on screen only. The walkover row uses a score of 0 and expects no red, since a walkover is not a played loss. The "/" must be its own piece, because that is how I expect the cell to be drawn.

The drawing code itself probably needs a look to confirm that it splits the column so these checks hold. It may need adjusting if the two results currently crowd each other or spill past the column edge. The test pins the visible contract: the strings, their order, colour and font, and the bounds.